Auto Detect cannot run on its own today. It needs the whole application object for the comm mode and the RS485 ID. It writes the found ID back into that object, and it shows a "Detect Fail" message box through a host when nothing answers. Tests and fuzzers therefore have to build a CMainApp and a recording host just to probe ports. Detection should take a starting link address and hand back the port and address it found. It should not touch app state or the UI, so that callers decide what to report.

Right now CAutoDetect is built from a DiscoveryLink that bundles the CMainApp, the COM port, the clock, the trace sink and a host. It reads app.commMode and app.rs485Id to decide framing and where the RS485 walk starts, and it writes the detected ID back into app.rs485Id. On failure it posts a message through the host, which is why the fuzzer currently checks that exactly one host message appears and that rs485Id stays within 0xFF. Run returns only an int port number, and it takes an optional callback that reads parameters once the port is open. This couples a port probe to application state and UI. I want CAutoDetect to take only the port, clock and trace, to accept the start address as an argument to Run, and to return a DetectResult carrying both port and address. CControllerLink is moving the same way, taking a LinkAddress instead of the app, so both follow one shape.

In this fuzzer, the setup of the app and host goes away, and the input's Address() (replacing CommMode()) feeds Run directly. The checks stay: the port is 0, 2 or 5, and the port is open exactly when the port number is nonzero. The new check is that a successful result keeps the framing it was started with. The address should probably not be checked on failure, since it may be meaningless then. The message-box and app-field assertions no longer apply here. The PortBench tests in another file move to the same API, and the failure message probably needs to move up to whoever calls detection, which still needs a look.